The DMX start address a controller sets over RDM is not kept between runs: after a restart the fixture no longer takes its channels from the address it was given. The address should persist apart from the presets, since a fixture keeps its address whatever it shows.

The settings store already keeps live values such as PowerCycle, StateEnable and SelfTest under their own keys beside the presets, each with a load and save pair. The start address has no key, so nothing survives a restart. I'll add a DmxStartAddress key and a matching pair in the same style. Saving writes the value as an unsigned number. Loading reads it back tolerantly: I read it as a trimmed string and parse it as a 64-bit integer, so "513", "-4", "three" or an empty value fail the 1 … 512 check and fall back to 1, as does a missing key.

The engine then has to load this at start-up and save it when a SET DMX_START_ADDRESS arrives. Pulling the address back so the footprint fits is the engine's job, not the store's. Tests should pin down the default of 1, a round trip, each bad stored form, 512 accepted, that saving preset 3 writes no Preset03DmxStartAddress, and that resetting the store removes the key.